The process test contains the whole routine for launching the tov executable on port 0 and reading its chosen port from the debug log. Other tests and benchmarks now need to launch tov the same way, with their own environment, for example a different data home. Copying that loop into each one would let the copies drift apart. The startup-and-wait behaviour should exist once and be shared.

Right now TestTovProcess::startTov sets the environment from tovEnvironment(home) and forwards output. It starts TOV_BIN_DIR "/tov" with --port 0 and then polls home's data/Tov/debug.log every 50 ms for up to 20 s. It counts the "HTTPHookServer: listening on port" lines and returns the last port once there are more of them than the "listeningLinesBefore" property on the QProcess remembers. That property is what lets a restarted tov in the same home wait for its own new line. I want this logic in the shared test header next to storedSessionStatus as an inline startTovProcess that takes the environment as a parameter. Callers then supply their own environment, such as a benchmark that builds it with its own tovEnvironment, and the loop stays in one place.

The header then needs QDeadlineTimer, QFile, QProcess, QRegularExpression and QTest includes. startTov shrinks to a one-line call. The log path is still derived from home, so the doc comment must say the environment's XDG_DATA_HOME has to be the home's "data" folder. The existing shutdown and restart tests should keep passing unchanged, which confirms the per-process line counting survived the move.